The report line "Maximum compliant spacing" and the design explorer's label can print a spacing that the design does not reach. A maximum of 48.996 m shows as 49.0 m, yet a design laid out at 49.0 m fails. When the table's one-decimal figure rounds up past the real maximum, the user should see a figure at or below it, along with the table's figure. Designers need to trust that the number shown really complies.

Today DesignCheckLines prints the maximum through Metres, or "none" when it is not positive. I assume Metres rounds to one decimal, the way the spacing table does, and that needs a look. With one-decimal rounding, anything from x.x5 up to just under the next tenth prints above itself. The explorer's label in FrmDesignExplorer::ShowPoint does the same, so both places have to share one formatter. I will declare it in the header and use it from both. I keep the table's "###0.0" figure when it does not exceed the maximum. To check that, I parse the figure back with from_chars after skipping the padding spaces, because that is exactly what the user sees.

When the printed figure overshoots, I give millimetres. I round to the nearest millimetre first. If that still reaches the printed figure, as 48.9996 does by rounding to 49.000, I floor instead, which gives 48.999. Then I append "(the spacing table rounds it up to 49.0 m)" so the two figures can be matched up. Any maximum that is not positive, NaN included, returns "none" through the !(maximum > 0) test. The test should pin down 45.0, 48.94 (which prints 48.9 with no note), 48.996, the floor case 48.9996, and 0 giving "none". The existing "41.3 m" expectation should still hold.